When 烧写 is run from the main window without a loaded job, it ignores the line database that the settings point to. No station record is written, and no serial numbers are taken from the line's counter. The GUI write should check the line database before it opens the adapter and refuse the write when the database is unusable. It should record its outcome and take serial numbers from the counter when serial stamping is enabled, the same way the line's other stations already do.

Today SpiWrite either hands a loaded job to m_pJobs->Run or calls StartOperation directly, and the window has no line database at all. The direct path is the one I need to gate. I'm giving MainWindow a WindowLineDb member and a LineDbChecked helper that runs before StartOperation. The helper reads the image tab's JobSpec, and only when that tab is current, to see whether serials are requested. It calls Begin, hands the Serials source and the adapter name to the tab's worker, and on failure logs the error and goes through RefuseAttempt. RefuseAttempt also gets a Cancel, so any refused attempt leaves nothing pending.

The job path needs the same database, so JobWidgets gains a pointer to the member rather than a second instance. SpiFinish has to call Finish with the outcome's steps, and a lost record turns the result into a failure. Tests should cover settings versus job configuration, fault cases where the stamp's program and read-back both fail, an exhausted counter, and the state and reason of the number taken.